When the GPX parser keeps unknown or extension elements, every element name and every prefixed attribute name is first built into a temporary heap string of the form "prefix:local" before it reaches the fragment encoder. Extension-heavy files contain many such names, so this adds avoidable allocation on a hot path. The kept XML should stay byte-for-byte the same, without those temporary strings.

Right now `keepElement` uses a file-local helper, `qualified`, to join prefix and local name into a `std::string`. It then hands the result to `XMLFragmentEncoder::beginElement` and to `addAttribute`. For unprefixed attributes it already skips the join, but each element still pays for one allocation and each prefixed attribute for another. The encoder copies the name straight into its buffer anyway, so the intermediate string does no real work.

My plan is to give the encoder overloads of `beginElement` and `addAttribute` that take the prefix and local name separately. These write the length followed by "prefix:local" straight into `m_buffer`. An empty prefix falls back to the plain string path, so names without a prefix encode exactly as before. The existing single-name overloads stay, since other callers probably use them. The attribute overload with a qualified name can forward with an empty prefix. I also want to factor the shared record setup into a helper so the two `beginElement` variants can't drift apart.

Once the parser calls the new overloads, `qualified` is dead and can go. The length written for a prefixed name must equal prefix + 1 + local after clamping. Tests should check that prefixed element and attribute names, including `xml:lang`, round-trip unchanged.